The statistics items in the analysis menus, and the chart commands (save or load a graph template, load the default template, size presets), do nothing in the main window today. They should run their analyses and act on the active chart. The logic should live in one owned place the window can reach.

The main window header for TfmZorv declares the status bar, the progress and notice windows, the preferences dialog, and the MDI area that charts open into. It has nothing that routes the statistics menu actions or the chart template and size commands. I want one object to own that wiring: it looks each action up in the analysis registry, skips the hazard family because those have their own dialogs, and keeps the scale and zones dialogs alive between uses. The other choice is to keep growing the window class with these bindings. That would bloat it, so I forward-declare a new class and hold a raw pointer to it, analyses_, initialised to nullptr. The object is parented to the shell through QObject, so Qt deletes it with the window.

The constructor creates it and binds it only after bindOwnCommands and bindCatalogueCommands, so those earlier bindings still need a look for collisions. The accessor analysisCommands() dereferences without a check, so it must not be called before the constructor has run that step. Tests should check that triggering a statistics action with no catalogue open does nothing. They should also check that chart commands with no active TfmGraph subwindow are ignored.